Test support, benchmarks, the fuzzer and the encode command each set up a memory device context by hand. Each one creates the context, makes or borrows a bitmap and selects it. This repeats the same few lines, and the error checks differ from place to place. There should be one way to get a drawable surface over a bitmap, used everywhere.

In the test helper patternBitmap, I fill a freshly created DIBSection by calling CreateCompatibleDC(nullptr), holding a ScopedSelect for the bitmap, and passing the context to fillPattern. The same three steps appear in the streamed encoder test, the halftone benchmark, the fuzzer and loadInto24Bit. Only loadInto24Bit checks whether the selection worked. Its Buffer24 struct keeps the context, the bitmap and the selection alive side by side. A MemorySurface that either creates its own 24-bit bitmap or borrows an existing one gathers all of this in one place. It gives callers hdc(), bitmap(), width() and height().

Here I use MemorySurface::borrow, because the DIBSection has to outlive the surface and is returned to the caller. The surface is a local, so it deselects before bmp is returned, just as the ScopedSelect did. The test should still produce the same pattern pixels. Elsewhere, loadInto24Bit's separate select-failure message goes away, so MemorySurface::create probably needs to report a failed select as a null surface.